Two paired video players only stay on the same pictures at normal speed. Above that, they drift apart and nothing pulls them back together. They also come back from a move made while playing apart by however long each took to restart, and the player with sound lags most. Users who play faster than normal should see both players stay in step up to double speed.

Today the follower's comment explains why it stops at 1.0. After both players move to the same time, they restart apart by whatever each needed to start again, and the one with sound waits for its audio output. Once both have shown enough pictures, the one ahead waits for the other. Above normal speed the pictures shown no longer tell where a player is, so kFastestFollowedRate is 1.0. To raise that limit, the players first have to come back from a move nearly together. The player class is gaining a way to hold a move made while playing until the new picture shows, and to let a named partner go at the same moment. The follower should make each player the other's partner with pairWith, probably in its constructor.

With that in place, the leftover gap is a few milliseconds. Counting pictures then works up to double speed, so kFastestFollowedRate becomes 2.0. Beyond that I keep the limit: a player that starts late leaves out pictures, and the count stops telling where it is. A settle can also end at kSettleLimitMs without the partner. The follower's look() probably needs to skip players while isSettlingMove() is true, and I still need to check that. Tests should cover that pairing is set both ways, that following is active at 2.0 and off above it, and that a paired move starts both players together.